Saving a zip archive replaces the target through its own hand-written sequence: temporary file, write, flush, fsync, rename. The registry seeding, the backup manager and the private-file writer each carry their own variant of the same steps. I want the archive save to use the single shared write-then-replace path those writers are moving to, so that every file the program replaces behaves and reports errors the same way.

Today `TZipArchive::Save` builds the bytes, then opens a `QTemporaryFile` named ".name.XXXXXX" beside the target, which is owner-only. It writes and flushes, calls `::fsync` on the handle, and `::rename`s over the target, because `QFile::rename` refuses an existing name. Only then does it turn off auto-remove. Error texts are assembled inline from `errorString()` or `strerror(errno)`. That is why this file pulls in `<cerrno>`, `<cstring>`, `<unistd.h>` and `<QTemporaryFile>`. Nothing here syncs the folder after the rename. The registry seeder's new comment says the shared helper syncs the name with its folder, so I probably gain that durability here too.

I replace the block with `TAtomicFile` on `target.absoluteFilePath()`, described as "the archive", followed by `Write` and then `Commit(TMode::Replace)`. Any failure goes to `Fail(file.ErrorText())`. Replace mode keeps the current behaviour of overwriting an existing archive. NoReplace belongs to the seeder, which treats EEXIST as "already seeded". The includes that only served the old sequence can go. I keep `<QFile>` and `<QFileInfo>`, since other code in the file may still use them.

A test should check four things. Saving over an existing archive replaces it completely. A failed save leaves no hidden temporary file in the folder. A newly created archive is readable by its owner only, as before. The error text on failure still names the archive.